Two HTTP protocol test files each define their own private reader that hands out bytes a few at a time, as a pipe may. One calls it TrickleReader and the other SteppedReader. The bodies are identical. The tests should share one such reader so the copies stop drifting apart and new tests can reuse it.

Today each test file keeps a local reader in an anonymous namespace. Its Read copies min(size, step, remaining) bytes, advances pos_, and never returns an error. The code is the same in both files apart from the name and the comment. The head-limit test in the server file builds a SteppedReader whenever a case has a nonzero step. The reader test uses TrickleReader. I'll move the class into a shared test-only header next to reader.h, trickle_reader.h, and keep the TrickleReader name. I could instead make one test file include the other's class, but that would tie unrelated suites together, and anonymous namespaces would block it anyway.

Both files drop their local class and include the new header. The server test's SteppedReader call site becomes TrickleReader. FailingReader stays local because only one file uses it. The build rules probably need the new header listed for both test targets, and that still needs a look. Behaviour must stay exactly the same: a step of zero is never passed, since those cases use StringReader. When the data runs out, Read returns zero with no error. The existing tests should pass unchanged.